When an ALSA capture card overruns, or is suspended and resumed, the input restarts the stream without telling anyone. The frames lost in the gap simply vanish. A recording made through the recording tap comes out shorter than the time it covered, so the time base drifts. Buffers after the gap are not flagged as discontinuous, and nothing counts the gaps.

I want each such break counted, with the number of lost frames, and the buffers it touches marked as not following the one before. The recording should hold silence of the gap's length, so a position in the file still matches the card's time.

Separately, several input tests fail on a loaded machine because they rely on tight sleeps and timing bounds. They should stop doing so.

Today `AlsaCaptureSource::read` calls `snd_pcm_readi` directly. On an error other than -EAGAIN it calls `recover`. For -ESTRPIPE that tries `snd_pcm_resume`, returns 0 on -EAGAIN or success, and otherwise falls through to -EPIPE. For -EPIPE it prepares and starts again and returns 0. The capture thread then carries on as if the next chunk followed the last one. The tap hears nothing of the gap, so the WAV file closes it up, and nothing marks the affected buffers.

The cause is that recovery only restores the stream and measures nothing. To know how much was lost, the source needs to remember, at each successful read, when it read and how much the device still held. At recovery it can then turn the time the card stood into frames at the opened rate. So `open` stores the rate, and `start` clears the break state and takes a first read time.

I considered asking ALSA itself for the gap, but a prepared stream restarts its positions, so the clock is the dependable measure. I route the ALSA calls and the clock through small overridable methods: read, prepare-and-start, resume, backlog and now. A test can then play a card on the null device with a clock it controls, which makes the lost-frame count exact rather than a real-time guess.

The edge cases matter. A resume that answers -EAGAIN and succeeds at a later read must count the whole stand, including the time between tries. A break before the first frame has nothing to keep time with, and the recorder skips silence then. Silence for a break has to stand before the next frames that reach the file; if the queue is full, it stays pending rather than being lost with the dropped chunk. Device breaks must be kept apart from the recorder's existing `breaks` count, which counts restarts by the service. Finally, a break is not a device failure: `deviceFailed` stays false.

The test plays the card as 24 reads of 441 frames in stereo. The values form a ramp of the card's frame numbers. There is an overrun costing 300 ms after read 5, and a suspend after read 16 costing 500 ms, with a first resume try that fails and costs 10 more. The test checks four things:
- exactly two lost ranges totalling 810 ms of frames, matched by `deviceBreaks`, `framesLost` and `framesSilence`, with `breaks` at zero;
- `WHDR_AFTERBREAK` on buffers 1, 2 and 4 only;
- a file length of all read frames plus the lost ones;
- every file frame equal to the card's frame of that moment, or zero inside a lost range.

While here, I harden the flaky tests rather than loosen what they check:
- Timeouts go from 2 s to 10 s.
- The generator's lower bound allows the last 20 ms chunk to arrive early, so it becomes (4096 − 882) / 44100.
- The reset test uses an 18 s first buffer and polls `waveInGetPosition` until something is recorded, instead of sleeping 60 ms. It checks that nothing more was written only after the close, since the close waits for the capture thread, and that the rest of the buffer is still zero.
- The stuck-source close test drops its millisecond bounds. It checks instead that the close returns `MMSYSERR_ERROR` while the read is still stuck.